The cohort viewer only shows the cohort output tables: samples, features, feature RT, gap-filled and RT correction. When torva-clean has run, its tables under clean/ are ignored. They are removed.tsv, qc_cv.tsv, drift_fit.tsv, pca.tsv and pca_explained.tsv. The page should show them when they are present and well-formed, and cohorts without them should look unchanged.

Right now CohortTables holds five TextTables plus a warnings list. readCohort reads samples.tsv and features.tsv as required tables. It also reads feature_rt.tsv, gap_filled.tsv and rt_correction.tsv when they exist, and drops any whose header is wrong, with a warning. Nothing looks in the clean/ subfolder. I am adding five more TextTable members to the struct and updating its comment. In readCohort I read each clean/ table and compare its header with the column constants in report/clean_tables.h. On a mismatch the table is reset to empty and a warning names the file. A missing file just stays not present.

writeCohortPage then emits these tables under names prefixed "clean". It skips them when they are absent, so the JSON for cohorts without torva-clean output stays as before. Tests should cover three cases: a folder with no clean/ gives an unchanged page, a wrong header gives a warning and the table is left out, and valid files show up in the page.